When the file shredder meets a listed file it cannot destroy, the file silently drops out of the list, and the user cannot tell it was left intact. Examples are a file another program holds open, a name that is a link to something else, a file with several names, or one that changed after it was checked. Such files should stay in the list once the job completes, with the last column saying why. The job should end by telling the user how many listed files were not destroyed.

Today the stages share almost nothing per row. ValidateFiles and RenameFiles take only the UI. ShredRun carries one platform error per row, and only for failed writes of the file's own bytes. A file that validation rejects, such as one held open in any sharing mode, just disappears. The test for that case expects no question and an empty list. When a file is skipped, the reason is lost before the run ends. ClearFileStatuses then wipes every status, so nothing is left to show.

I will replace the error vector with one record per row: the identity (volume serial and file index) that validation found, the size it had then, whether it is a work file written in every pass, why it is kept ("" while nothing stands in the way), and whether it was deleted. Validation and renaming then need the run, so they take it. DeleteFiles needs it mutable so it can record which files were deleted. ClearFileStatuses takes it so that after a completed run it leaves the kept rows with their reason. That is why the run also records whether it completed, meaning no stop and no halt. Keeping the reason as a string lets the new status texts and KeptStatus's "Err n" fit in the same field.

Renaming also needs an upper bound. The rename search tries numbered names, and a folder full of earlier work files could make it run on for a long time. So I cap it at kRenameNumbers, alongside the existing kRenameAttempts retry limit. Tests should pin down that a file held open in either sharing mode keeps its bytes and size and stays listed as "in use". The other file must still be destroyed, and the single end message must give the count of files not destroyed.